The category type and its numbering live in the records file header. Game code has to pull in that whole header just to build a category. Callers also rebuild a category from the game's colour count, board size and start pattern by hand in several places. Category handling should stand on its own so the game can name its own category. Behaviour must not change.

Today this header defines kCategoryCount (297), the Category struct with colours, side and pattern, and categoryIndex/categoryAt. It also defines kMaxTenths at 9990 for the 999 s clock limit. Its source file implements the index mapping using kMinBoardSize, kSizeCount and kPatternCount. Meanwhile currentCategory(game) and RecordsWindow::currentFilters each build a Category from colorCount, boardSize and startPattern. I want the category model in its own header, included here and by the game. Then Game can offer category() and the duplicated construction goes away.

I move the struct, the count and both index functions out of this header and the records source, and drop currentCategory. Callers in saving and startGame switch to categoryIndex(game.category()), and the records window to filtersFor(game.category()). kMaxTenths also leaves this header. Its users in the clock parsing, recordText, the synthetic generator and the fuzzer now use kClockLimitTenths, which must still equal 9990. A test should pin categoryIndex and categoryAt as inverses over all indices below kCategoryCount. It should also check that out-of-range settings still give -1 and that the clock still clamps at the limit.